Very long values are only built in the line's own read buffer when they are BASE64 photos. A long quoted-printable note, or a long plain or undecoded value, is still copied out of the buffer, so its text and its value are both held in memory at once. Long values of every kind should get the same treatment. The parsed result must stay exactly what the ordinary copying path produces: the same name, the same encoding, the same bytes, the same size and the same terminator. Lines that follow such a value must still parse correctly.

Today `decodeInPlace` handles one case. It takes a value of at least `kDecodeInPlaceFrom` (32768) characters that runs to the end of its line and passes it to `venc::base64Decode`, writing to `reader.line()`. It then takes over the buffer, shrinks it to `base64DecodeCapacity(length)` and adopts it with `VLIB_ENCODING_BASE64`. Any other long value goes through the copy path. Notes and other large text fields therefore pay for two buffers at the peak, and a photo does not.

I will widen `decodeInPlace` to take the value's mode and the parse flags. It then builds the value the way makeValue would, but at the start of the buffer. There are three branches. If decoding is not disabled and the mode is quoted-printable, `qpDecode` writes to the buffer start; the size is its result plus one, and the block is reallocated to `length + 2`. If the mode is BASE64, the existing decode stays. Otherwise, including when `kNoDecode` is set, the raw text is memmoved down and given two NULs, with a size of `length + 1` and a capacity of `length + 2`. The sizes and capacities copy what I take makeValue to do, so adopted values match copied ones. I still need to confirm that against makeValue itself. The other way out would be to decode into a fresh block, but that brings back the double holding this work is meant to remove.

Writing in place only works if every decoder can have its output lie at or before its input. BASE64 already reads each group before it writes the bytes for it. `qpDecode` copies literal runs with `memcpy`, and once output trails input those regions can overlap, so that call must become `memmove`. It never writes more than it has read, so the escapes are fine. I will say this in the header comments of both decoders, so a later change does not quietly break it.

The function that decides whether a value qualifies must now let through quoted-printable and plain values, not just BASE64. Its comment should state the rule: no delimiter, quote or backslash before the end of the line, a long enough value, and a name short enough to set aside. I should check that its mode tests agree with the new branches. A name longer than `kNameAsideMax` must still fall back to copying.

The test should not compare against an exported decoder, because the size conventions differ between modes. Instead I parse each value twice: once as written, and once with a comma appended. The comma splits the line into the value and an empty one, which forces the copy path. I then check that the two results agree. The first value must have no next value, and its name, property encoding, value encoding, `dataSize` and bytes must match the copy, with a NUL at `dataSize`. The parse result must match too, and the following `NOTE:after` line must still come out as "after".

The cases are these. BASE64 at 24573 and 24576 bytes, which sit on either side of 32768 encoded characters. Leading spaces, trailing skipped characters, `kNoDecode`, and a 300-character name. A quoted-printable text full of escapes, a soft break's leftover `=\t`, a stray `=zz` and `=00`, decoded and not decoded. Plain notes of 32767 characters, and of 32768 followed by trailing blanks. A long value with only a CHARSET. A final parse checks that a 60000-byte photo decodes back to the original bytes.